Our Delphi/VCL-style form header defines modal results only up to mrClose (8). Code ported from VCL that uses the later standard results, such as help, try-again, continue, all, no-to-all and yes-to-all, can't compile. Please add the missing standard results with their conventional numeric values.

Today TModalResult is a single-line enum running from mrNone = 0 to mrClose = 8, with every value set by hand. VCL also defines mrHelp, mrTryAgain, mrContinue, mrAll, mrNoToAll and mrYesToAll. Code that names them fails to build, and code that casts raw integers from message-box-style calls probably lands on values with no named enumerator. I'll extend the same enum rather than add a separate constant set, so every existing switch and comparison keeps using one type. I'll give each new member an explicit value, 9 through 14, so nothing depends on declaration order. The existing values stay exactly as they are. Because the list gets long, I'll put one enumerator per line.

Other files need a check. Any switch over TModalResult that warns on unhandled cases, and any button or dialog code that maps buttons to results, may need the new members. A test should pin the numeric values of all fifteen enumerators, old and new, so a later reordering can't silently change them.